The wire-format helpers for hand-built encodings (a varint, a tag, a length-delimited field) are copied into more than one test file. Their signatures have already drifted: one copy takes int field numbers, another uint32_t. Tests should share a single definition so the encodings stay consistent.

This test file defines its own Varint, Tag and Delimited in its anonymous namespace. They write a base-128 varint, a tag formed as the field number shifted left by three with the wire type OR'd in, and a length-prefixed body under wire type 2. The fuzz-side file has nearly identical copies, except that it takes int numbers where this one takes uint32_t. The shared header in the protolib_test namespace already provides Bytes and Hex. I am moving the three helpers there as inline functions with the uint32_t signature, and replacing each local copy with using-declarations, the same way Bytes and Hex are already pulled in.

The callers here already pass uint32_t. The fuzz-side file passes int literals, which should convert without trouble. Its own Fixed32 stays local for now. The group-nesting helpers below keep calling Varint, Tag and Delimited unchanged, so the encodings should not change. Existing tests passing unchanged is the check I need, and no new test is needed.